Sorting a series with a user-supplied comparison function is slow. Today every comparison goes through the full call path: it saves and restores the stack top and builds a fresh call frame, even when the function is simple. Sorts with a custom comparator should run much faster when the function can be evaluated directly, and behave exactly as they do now otherwise.

Today sort_call checks that both record indices still fit inside the series, which the function may have shortened. It then picks the two cells, either from the scratch blocks when SORT_ALL is set and cs.scratch is present or in place at an offset, and always runs series::compare_answer under a saved stack top, checking throwing() afterward. That costs a full call per comparison, and a sort makes on the order of n log n of them. I want a fast route that evaluates the comparator from its decoded form. Such a call leaves the stacks as they were and cannot end in an exit, so it needs no stack save or restore and no throwing() check. I make it an optional hook, series::compare_again, that returns false when it cannot handle the function. When it is absent or declines, I fall back to series::compare_call under the saved stack top, as now. Because the fast route needs no stack bookkeeping, I move the stack::top() capture after it. I also fetch buf(cs.series) once and reuse it.

The in-place cell pointers stay valid only until something allocates. The fallback copies them before allocating, and the fast route probably must not allocate before reading x and y either; that needs a look. The split of compare_answer into compare_again and compare_call has to happen in the series code too. A test should sort with a simple comparator, a reversed one, and a SORT_ALL one. Each result must match a run on the slow route. A comparator that shortens the series must still treat cut-away records as equal.